Today a NeXus file whose groups HDF5 cannot look up, for example because a group is damaged or is reached through an external link we refuse to follow, gets reported by read_nexus as "unknown source". That hides the real reason. When the source detection hits a group probe that is refused, read_nexus should say which group it was and why it was refused. The detection should also stop at that point rather than carry on as if the group were absent, because guessing past a refusal can pick the wrong reader.

Right now get_nexus_source calls h5::group_exists in turn on "entry0", "entry/DMC", "entry1", "entry1/ZEBRA" and "entry1/data", and it treats every false the same way, as absent. group_exists is being reworked so it can report why it failed, through an out-parameter for the reason. A probe HDF5 could not answer currently looks like a missing group. Two things go wrong from that: the detection may return a different source than the file really has, or it returns "unknown", and read_nexus then prints the bare "read_nexus: unknown source".

I'll add an overload, get_nexus_source(file, std::string* refused). The probes go through a small lambda that keeps the first refusal. Once a reason is recorded, every later probe answers false, so the chain falls through to "unknown" without asking HDF5 anything more. That matters because only "entry1" must be present before the ZEBRA and wombat probes are even asked, so a refusal on an early probe would not otherwise block every later one. When the caller passes refused, it gets the group path, a blank and the reason. When it doesn't, the refusal goes to the live StorageRefusals via note_group, so the one-argument get_nexus_source (now a thin wrapper) still leaves a record somewhere. I considered just reading StorageRefusals in read_nexus after detection, but I want the group error to come from detection itself, and an explicit string spells that out.

In read_nexus, the unknown-source branch becomes "read_nexus: group <path> <why>." whenever probe_refused is set, and stays the old message otherwise. The later refusal check used to hard-code "dataset". Now that LinkAccess::check notes external-link refusals for any object kind, not only datasets, the word comes from refusals.first_kind() instead. I still need to check that StorageRefusals gains first_kind and note_group with matching semantics. The header comment has to describe the new overload and the stop-on-refusal behaviour.

Tests should cover four cases. A file whose "entry0" lookup is refused must give the group message, not detect some later source. A refusal on "entry1/ZEBRA" must stop before "entry1/data" is probed. A plain file with none of the groups must still give "unknown source". A refused external link to a dataset must still read "read_nexus: dataset ...".